If the user confirms a cancel before a media job (extraction or download) has started, the job still begins and runs until the cancel is noticed later. A cancel that is already confirmed should stop the job at once. The job should fail and report that it was told to stop. It should not do work the user already refused.

Today `run_media_thread` fills in the shared job state (the job, the progress record, the owner window) and starts the worker thread. It never checks whether `engine.cancel_requested` is already set, so `shared->stop` starts out false. An early cancel only takes effect once something notices it later. A quick extraction can finish first, which also makes the old extraction test timing-dependent. I will seed `shared->stop` from `cancel_requested` before the thread starts. That is simpler and more predictable than racing a watcher thread against the job.

`MediaWait` measures how long a stop has been pending before it escalates to a kill. So when its constructor sees `stop` already true, it should start `cancel_seen_at_` then, not at some later poll. The extraction test can now set `cancel_requested` up front and expect failure with `terminate_requested` and no kill. In the download test, zero tries now becomes possible, so it should allow at most one.